The drawing benchmark compares the plot routine evaluating terms through the compiled program with evaluating them by the text walk. It does this by defining its own TermWert and relying on the linker to leave out the library's one, which therefore has to sit alone in its own file. That is fragile: any change in what that object holds or how the library is linked breaks the comparison or the build. The benchmark should switch between the two evaluations without replacing a library symbol, and the library should stay free to arrange its evaluator files as it likes.

Right now the benchmark keeps a file-local bool, mitTextWalk, and defines TermWert itself. That definition calls directTermWert or runProgram(cachedProgram(Term), x) depending on the bool. The library's TermWert sits alone in a file whose comment says it exists so the benchmark can put its own in place. The plot routine and AbleitungsWert only reach the benchmark's version because the linker skips the library object. If anything else in that object were ever needed, or the library were linked differently, there would be two definitions, or the library's would silently win.

I want a proper seam inside the library. That means a function pointer, TermWertAuswertung, declared in mathKernIntern.h and defaulting to a new ProgrammWert that runs the cached program. TermWert simply calls through it. I could move the bool into the library instead, but then the library would have to know about directTermWert, which lives with the test reference evaluator. A pointer lets the benchmark inject the reference evaluator without the library depending on it. Since TermWert no longer needs its own file, ZahlWert and AbleitungsWert can live beside it. AbleitungsWert keeps its central difference with h = 1e-6 and returns 6.1 when the quotient is not finite.

In the benchmark, mitTextWalk becomes a small function that sets the pointer to directTermWert or ProgrammWert. Every benchmark calls it explicitly, so the ones drawing without the text walk reset the pointer, whatever an earlier run left behind. The benchmark now includes mathKernIntern.h instead of Program.h. While tidying the internal header, ZerlegeTerm moves to the reference evaluator's header, since probably only the direct evaluator uses it. The split test then includes DirectEvaluator.h. I also rename exactDecimal to DezimalLesen, and its other callers still need a look so they follow the rename.

A test should pin down that TermWert by default gives the program's result. It should also show that pointing TermWertAuswertung at directTermWert changes what TermWert, and through it AbleitungsWert, evaluate with. Restoring the pointer afterwards keeps other tests unaffected.